Note numbers and game-type numbers are declared separately in each play and records file. This file has its own kAgility, kStartNote and kGameOverNote, and other files define the same values again, or compare the note tag against a bare "3". If the values drift apart, the wrong note shows or a check quietly fails. Each note number and game type should be defined once and shared. The game's shared state should also be included from its common core location. Behaviour must stay exactly as it is.

Right now the end-of-game file keeps private constants: kAgility = 2, kGameOverNote = 3 and kStartNote = 4, next to kUnranked = 2. It calls ShowNote with the last two from EndButton, EndConfirmYes, CongratsOK and NoMovesOK. Other files repeat the same numbers under different names. The high-score entry has its own kStartNote. The tile handlers define kPairMismatch, kBlocked, kWon and more. The hover check compares picNote.Tag with "3". Nothing keeps these copies in step, so one edit can silently break a comparison somewhere else.

I'll drop the local copies and take the names from a shared numbers header. Here that means kNoteClickStart, kNoteGameOver and kAgility. Game also moves under core, so the include follows it. I could have put the constants in the notes module, since ShowNote lives there. But the game type is not a note, and several files need both, so one core header of game numbers fits better. kUnranked stays local, because I only intend to share the note and game-type values. The shared values have to equal the old ones (start note 4, game over 3, Agility 2). The hover and mouse-down checks compare the note tag against the string "3", so a different number would break them.

The other files that use these numbers need the same rename and include moves. InitProgram's literal ShowNote(g, 4) and the 7500 clock value also still need a look. A test should confirm that ending, congratulating and the no-moves path still show the click-to-start and game-over notes. It should also confirm that tile clicks are still ignored while the game-over note is up.